The game-window tests only cover End failing to save on a full disk or when the settings folder is replaced by a file. Other store faults are untested at the window level. A stored value of the wrong type stops the load. Another process can hold the store locked. The hive file itself can be damaged. In each case the player should see a clear error, should not be kept waiting long, and should lose nothing the run did not change. With a damaged file, End should let the player choose to leave without saving.

Right now this file stores record set 0 and calls its own `sectionContents()` map builder. It then drives `GameWindows` through a failed End on a full disk and on a settings folder that has become a file. The kill-mid-save test keeps an identical copy of that map builder, plus its own fork-and-pipe `SavingProcess`. The store has since learned to track which values the run changed, so a save after a stopped load can leave the unread ones alone. Nothing at the window level yet checks that, or checks how the windows behave when the store is locked or damaged.

First I want the shared pieces in one place. `sectionContents`, a `SectionContents` type and a `changedNames(before, after)` comparison belong in testing_support, next to `fillRecordSet`, so the store tests and both process tests use the same definitions. `SavingProcess` becomes a general `HelperProcess` that takes the helper's arguments and reports through `awaitReport()`. It can then start both "save-loop" and a new "hold-lock" mode; the helper still needs that mode. Here, `storeRecordSet()` replaces the inline setup in `prepare()`, and `putValue` writes a single value.

The wrong-type case stores set 0, then overwrites HiScoreKanaKiso with four binary bytes. Opening the windows should give exactly "'HiScoreKanaKiso' のデータ型が不正です". One miss in the first category followed by End should close the window with no further error. Only SeikairituRomajiKiso_A, SeikairituRomajiKiso_H and TimeRomajiKiso should change, with A at 0 and H at 1. HiScoreRomajiKiso stays at 100, because the load did read it and the miss does not beat it. The binary value must survive byte for byte.

For the lock, the point is the wait. The comment records that each value once waited ten seconds. I bound both the start and End by nine seconds: far below that old per-value wait, far above any sane single wait. At start I expect the two read errors for HiScoreRomajiKiso and SoundPlay. End should add one write error, leave the window visible in `StoppedState`, and leave the hive untouched. Once the locker is killed, a second End saves exactly the four RomajiKiso values, HiScore included, since the load read nothing and the booking sets it.

The damaged file is a text file of notes padded with 600 'x'. The expected text comes from `reg::BadHiveFile(file).what()`, so the test follows the platform's Japanese wording instead of copying it. Opening reports it twice: once from the main window's read and once from the dialog's load. I install a message answerer that insists on OkCancel. End after a game must ask exactly once, with text that starts with the explanation plus a blank line and contains "保存せずに終了しますか？". Ok closes the window and Cancel keeps it open. Either way the file is unchanged and no error is added.

In the Cancel branch I move the file aside. End should then save into a fresh hive without asking again, the aside copy should keep its content, and SeikairituRomajiKiso_H should read 1. The answerer must be reset to nullptr at the end so later tests get the default. Because the loop iterates over both answers under SCOPED_TRACE, a failure names the branch. Includes change accordingly: chrono, set, the messagebox header and helper_process.h come in, and map goes out.